On Linux the Com numbers in the logger specs and on the screens map to serial devices in a way the user cannot see from the command line. A user needs a command that lists this computer's serial ports with the Com number each one gets, in text or as JSON. With it they can pick the right Com Port setting without opening the GUI.

The command table lists each subcommand with its usage line, summary and long help, and points it at a run function declared in the cli header. There is no entry that reports the numbering. The port check screen is changing to number its entries "Com N" from platform::comPorts(programFolder). Each entry carries a device, a description, a manufacturer and a serial, and the download and live messages now name ports as "Com Port 2 (/dev/ttyUSB1)". A CLI user needs the same list, so I am adding a "ports [--json]" entry wired to a new runPorts. Its help text has to state the ordering rule and the ports.txt override: line n of ports.txt names Com n, the devices found take the other numbers, and stable /dev/serial/by-id names are preferred. It should also say that a Com Port item in the logger specs means the device with that number.

The --json shape goes in the help: com, device, description, manufacturer and serial for each port. runPorts should probably reuse comPorts so the CLI and the screen cannot disagree. It also needs --program-folder, the same as download, so that ports.txt is read from the right place. Edge cases are an empty list, which in JSON should still be an empty "ports" array, and blank description fields. A test should pin the JSON keys and the order of the Com numbers when ports.txt overrides some of them.